The background game evaluator reports only a bare score for each position. Callers that want to show more of the analysis cannot get the depth, node count, best move or principal line. Positions that were already analysed also cannot be handed in with their full result, so they have to be evaluated again or lose that detail. The evaluator should carry the full per-position analysis, both for its results and for answers already known.

Right now GameEvaluator::Item has a `known` that is an optional engine::Score, set only where the game is over. The `evaluated` signal and the cached `last_` both carry only an optional Score. Whatever else the engine reports about depth, nodes, best move and line gets dropped, and the benchmark has to build each Item by hand from toFen, sideToMove and engine::finalScore. I'm switching all three to engine::PositionEval, which I'm taking from engine/game_analysis.h. That way one type travels from the engine to the UI, and I don't need a second signal or a parallel struct for the extra fields. I'm also widening `known` to cover positions evaluated before, not only game-over ones.

I'm adding a static itemOf(const chess::Position&) so callers no longer repeat the FEN, side-to-move and final-score logic. That needs chess/position.h. The new PositionEval is heavier than a Score, so the signal now passes it by const reference. Because the type changes for queued connections, it probably needs Qt metatype registration, and I still need to check that. Every connection to `evaluated` has to change too, including the benchmark lambda, which now counts non-empty evals. A test should pin down two things: that itemOf gives the same FEN, side and terminal score as the old inline construction, and that a known eval is emitted without running a search.